Printing on a page as wide as 32,767 columns misbehaves at the right edge. Advancing the cursor past the last column, whether by printing a character or by the cursor-right control code 28, overflows the 16-bit column instead of wrapping or deferring the wrap. The widest allowed page should wrap exactly like narrower ones.

Right now `print_char` stores `cursor_col + 1` back into the int16_t `cursor_col` and only then compares it with `image->width`. When width is 32,767 and the cursor is in the last column, the cast wraps to a negative value. The `<= width` test then passes, so the cursor never wraps and the deferred-wrap path never runs. The cursor-right case 28 in `print_text` does the same thing: it increments, then checks `> width`. My fix does the arithmetic first, in int32_t (in case 28, the `cursor_col + 1` expression is already promoted to int), compares that against the width, and only narrows to int16_t once the value is known to fit. On a wrap, the column goes to 1 or to `width`. I prefer this over widening the `cursor_col` field, because that would touch every other user of the struct.

A test should open a 32,767-wide page and print exactly that many characters. It should check that `cursor_col` stays at 32767 with `wrap_pending` set. The next character should then land at row 1, column 1, with the cursor moving to column 2. Sending code 28 at the last column of the bottom region row should leave the cursor where it is.